Reading a spin file is slower than it should be, and it holds far more memory than the spins need. Files of millions of spins, where most lines are a bare one- or two-digit number, are common, and that per-line cost dominates loading. Each spin is also kept as a full integer in a list that grows as the file is read. I want the spins stored compactly and a plain-numbers file read much faster. Every file must still give exactly the same spins, line counts, outside-wheel counts and error messages as it does today.

Today readSpinFile fills a 1 MiB buffer, sniffs its start for a UTF-16 byte order mark, a zip archive, a NUL byte in the first sniffSize bytes, or a UTF-8 BOM, and then feeds each block to a LineCutter. The cutter hands every line to SpinLineReader::onLine, which runs the full readSpinLine rules. UTF-16 is decoded block by block, carrying an unfinished character forward, and a Ctrl-Z stops the text in either encoding. Spins go into a list through pushBack, followed by a reverse for oldest-first files and a shrinkToFit.

The cost comes from running the general per-line rules on lines that almost never need them. A line that is blanks, one or two digits, blanks and a line end can be decided in a few comparisons. Going through the cutter and readSpinLine instead costs about 189 instructions a line against 54 for a direct scan (callgrind, 1 M spins). The memory cost comes from storing each spin as a wide integer when no wheel number exceeds a byte.

I'll let the session's BlockReader cut blocks and lines rather than keep a second line cutter in this file, so LineCutter leaves the header. Instead of one big buffer, a small SniffedSource reads just the head for the sniffing, then replays it ahead of the rest. UTF-16 becomes a source that yields UTF-8, so both encodings reach the same BlockReader. In readLines, while no table has been found (firstText_ with no separator), I scan the buffered block directly with readPlainLines. I fall back to nextLine and onLine at the first line it will not take. The scan keeps its output pointer and counters in locals, because a byte store could alias any member. It adds them to lineNumber_, outsideWheel and the spin count only when it stops. It leans on a NUL after the buffered block to end every inner loop, so I need to confirm BlockReader really guarantees that. I also still need to check where the UTF-8 BOM skip and the Ctrl-Z stop now happen, since this file stops doing both.

The edge cases must match readSpinLine exactly. "00" becomes 37 on the double-zero wheel and counts as outside the single-zero one. Three or more digits stop the scan and go the slow way, so farOutside handling is untouched. Values above highestNumber count as outside. A CR as the block's last byte is not consumed, since its LF may open the next block. A line with no line end is left to nextLine. Anything else, such as signs, letters or separators, stops the scan.

For storage, spins become a SpinBytes of uint8_t in one large block that grows in place. It is reserved up front at length / 2 + 1, since each spin takes at least a digit and a line end. Untouched pages cost nothing, so shrinkToFit goes away. Growth that fails throws a SessionError saying it is out of memory. readSpinFile gains the file length, so its callers must pass it. The fairness and consecutive figures must take spans of uint8_t instead of int32_t.

Tests should check that the fast scan and readSpinLine agree line for line on mixed files. They should cover CR, LF and CR LF ends placed across block boundaries, "00" on both wheels, and tabs and spaces around numbers. They also need a final line without a line end, three-digit and out-of-wheel values, and a UTF-16 surrogate pair split across reads. Oldest-first reversal must still hold, and BOM and Ctrl-Z files must behave as before.